The thumbnail delegate's source file also holds part of the file list view: the code that turns thumbnails on and off and decides which rows' pictures to fetch lives there, in a second namespace block. So the delegate file includes the list view and list model headers, and anyone looking at the view has to look in the delegate file to find how thumbnails are driven. The delegate file should hold only the delegate, with the view's thumbnail behaviour kept alongside the view. What the user sees of thumbnails should not change.

Today the delegate's file ends its own namespace and then opens a second block of the namespace, under the comment "The list view's side of the thumbnails." That block defines FileListView::setThumbnailsShown, thumbnailsShown, scheduleThumbnails and wantVisibleThumbnails. Those functions reach into the view's delegate_, thumbnails_ and thumbnailTimer_. That is why the file includes FileListModel.h and FileListView.h. It is the same scattering the view has elsewhere, where sorting is also defined outside the view's main file.

I will delete that whole block and the two includes. The view file then defines setThumbnailsShown, thumbnailsShown and wantVisibleThumbnails itself, and hands the work to a scheduler object that owns the shown flag, the box, the missing-picture callback, the 30 ms single-shot timer and the scroll-bar hookup. The view constructor stops setting up the timer and connecting the scroll bar. Keeping the old FileListView code here, just moved into a third file, would still leave the view's state spread out. A separate object keeps it together and lets the delegate file shrink to paint logic.

I add <algorithm> here. The delegate probably relied on it arriving through the removed headers, and it likely uses std::max or std::min for sizing. The edge cases to preserve are these. Turning thumbnails off clears the missing callback and forgets the cache. Turning them on resets the box from the font metrics. The wanted list is empty when there is no model or no rows. The order is the visible rows, then a page below, then a page above going upward, clamped to 0 and n-1. Tests should check that wanted order, that switching on and off twice is a no-op, and that thumbnailsShownChanged fires only on a real change.